The option parser only understands options that take a value (--output, --name, --disk, --disk-size), so there is no way to give a plain on/off switch. Users need to list what is in a chain (--list / -l), to join a chain into one file (--join / -j with a file name), and to ask for more output (--verbose / -v). Switches must not take a value. Listing and joining only read a chain, so they should be refused with clear messages when combined with each other or with options that do not apply.

Right now every entry in the options table is just a long name and an optional letter, and read_option assumes every option has a value. It takes the value from the argument itself when one is attached, and otherwise consumes the next argv element, failing with "needs a value" if there is none. A switch such as -l would therefore swallow whatever follows it. I'll add a takes_value flag to option_spec rather than keeping a separate list of switch names, so the table stays the one place that describes each option. When the flag is false, read_option returns right after finding the spec and leaves *i alone. If a value was attached anyway, as in --list=x, I'll reject it with the existing "unknown option" message, since that spelling names nothing valid.

In store_option, join is tracked in given like the other value options and its value goes to job->join. list and verbose are booleans, so the request fields themselves can detect a repeat. The request struct probably needs list, join and verbose members, and the code that acts on the request still needs a look to see what must run for list and join.

check_options gets three rules, tested in order. list and join together are refused. Either of them combined with --output, --name, --disk-size or --verbose is refused with a message naming the one in use, while --disk stays allowed. An empty --join value is refused as well. Tests should pin down that -l and -v do not consume the next argument, that --list=x and --verbose=x are rejected, that repeats of -v, -l and -j are caught, the exact text of each new check_options message, and that --list with --disk passes.